When the terminal inside the console changes its own size or size hints, for example after a font change, the console does not notice. It keeps its old height and row height, so the frame and terminal no longer match. A relaunched terminal with a different row height is not refitted either. The console should follow such changes.

Today the event loop sends every PropertyNotify to onRootProperty. Unhandled events only reach noteCompositorChange and the monitor check. A ConfigureNotify on the terminal window, or a rewrite of its WM_NORMAL_HINTS, goes unhandled. The row height is read once, at adoption, in launchTerminal. The fix is to route these events to followTerminal, ahead of onRootProperty but after the monitor check. isTerminalChange decides which events qualify: a ConfigureNotify on console.termWin, which reaches us through the frame, or a PropertyNotify for XA_WM_NORMAL_HINTS on that window. For this to work, launchTerminal has to select PropertyChangeMask on the terminal window.

On relaunch, startTerminalOrEnd records console.heightInc before the loop. After watchTerminalFocus it calls followRelaunch with that value, so the heights are rescaled to the new row height. On first launch nothing is followed. The hints can be read after the window is already gone, so a missing window has to be tolerated. A terminal that keeps undoing its fits has to be left alone until the next show. Tests should check that a terminal's own resize and a hints change both refit the console, and that root property events still reach onRootProperty.